The efficiency class report always prints a line about the required class, even when no required class was asked for. That line then states a requirement the user never set, which misleads readers. When no class is requested, the report should leave the line out.

ClassLines builds the report for an efficiency class result. It gives the class reached with the computed percent, marked untrusted when `trusted` is false, and the margins to the IE limits. It then always adds a line that begins "要求" plus the name of `result.required`, tagged "（法定最低）" when `legal_minimum` is set. When the efficiency is untrusted, that line says the computed value cannot serve as a basis. The function has no way to know whether a required class was actually requested, so a default or placeholder required class probably gets reported as if the user had asked for it.

I'll add a `required_asked` parameter that defaults to true in the header, so existing callers keep today's output. When it is false, the function returns right after the margin lines and skips the required-class text entirely, the untrusted variant included. I'm not inventing a sentinel value of `result.required`, because an explicit flag is clearer. Callers that know no class was requested still need a look so they pass false. A test should check that with `required_asked` false no "要求" line appears, for both trusted and untrusted results, and that the default output is unchanged.